A String's `context` and the texts attached to recorded errors are integer slots registered with the message sink. Tests must ask the sink to look up the path behind a slot, and a slot can be freed or never given. We want the context to carry its own text, so tests can read a loaded file's path from the String directly.

Right now `String::context` is an int. -1 means unset, and any other value is a slot that `registerArgument` hands out and `recorder.argument(...)` resolves. The file-loading tests compare `recorder.errors.back().a` against `text.context`, and they check `text.context >= 0` before looking up the path. That ties every check to the sink's argument table and its slot lifetime. So the tests only show that the two slots match, not that they hold the same text. Since the sink now takes texts straight through `raise` and the context holds its own text, the slot table has nothing left to anchor to.

In this file I'll compare actual text. The recorded error's first text, `errors.back().text(0)`, should equal `text.context.text()`. The renamed path test should assert `context.given()` and then that `context.text()` equals the UTF-16 path of `text.bin`. Other suites need the same move, including the String construction, copy and clear tests and the CSS missing-file test. The recorder's `argument` helper is probably no longer needed and should be checked.